A hi-score save of a stage can leave a mixed set of files. If one recording cannot be replaced, or the game stops part-way, the record file and recordings can come from different runs. New times can end up beside old recordings. A save should count as one unit: after any failure or crash, the next load should find all the old files or all the new ones.

Today `Write` puts the record file first and then the ten recordings into one `SaveFiles` call, with an empty journal. Each file is written beside its target and renamed into place, so every single file stays whole. The set as a whole does not. A recording that cannot be replaced gets reported while the other files are still written. A crash between renames leaves some files new and some old. `SaveFiles` already takes a journal option. I will give it a journal in the stage's directory, named from a new per-stage journal file name. That is cheaper than inventing my own scheme on top. `Load` then has to settle any journal it finds, finishing or undoing the stopped save before it reads the files. It should pass `beforeSaveStep` so tests can stop or fail that step too. I will put the recordings first and the record file last, because the times are what make the recordings count as a run.

Tests should pin down several things. A blocked record file, or a blocked recording such as slot 5, must leave every old file intact, including the old times. A blocked journal temp file must name the journal to the player. The failure report should still name the file and the reason and leave `changed` alone. The missing-folder cases will now report a recording, not the record file, so their expectations need updating. The comments on `Load` and `Write` also need rewriting.